The predictor no longer gives a single ln R600 and PI for a curve. It carries the curve on in two ways and reports a lower and a higher value. The calibration table tool still measures each miss against one central estimate, which no longer exists, so the tool no longer fits the predictor.

The table should show how far the measured R600 and PI fall below the lower value and how far they rise above the higher one. The printed band then covers what the two ways' own spread does not, and the band the predictor applies stays honest.

Today the tool predicts every corpus curve, without a band, at each elapsed time of the table. For each one it stores a Miss holding a row, a slope class (-1 for falling curves) and two numbers: ln(measured R600) minus the estimate's logR600, and the measured ln PI minus logR600 − logR60. quantilesOf collects one of those two numbers through missesOf, which filters by row and by a `take` predicate. If fewer than fewestMisses (150) turn up, it falls back to all rising curves at that row. It then prints the lowShare and highShare quantiles of that single list.

The predictor's Estimate now holds a low and a high ln R600 and a low and a high ln PI, taken from two ways of extending the curve. When R600 is actually measured, low and high are equal. A single signed miss no longer means anything. The question the calibration has to answer is how far reality lands outside the interval the two ways already span. So each Miss keeps four numbers: R600 against the lower way and against the higher way, and the same for the PI. The PI target stays ln(r600 / r60) from the measured curve, compared with logPiLow and logPiHigh. The lower tail of the band is the lowShare quantile of the "below" values, and the upper tail is the highShare quantile of the "above" values. Taking both quantiles from one list would mix the two references and either count the spread twice or lose it.

I could keep missesOf returning doubles and call it twice, once per side. But the class-or-fallback decision must be made once, so that both tails come from the same set of curves. I therefore have missesOf return pointers to the picked Miss entries and build the two lists afterwards. The `pi` flag moves out of missesOf and into quantilesOf. The pointers point into `misses`, which is passed by const reference and not changed while quantilesOf runs, so they stay valid. I iterate with qAsConst to avoid a detach. `count` still reports the size of the class's own pick before any fallback, as before.

Edge cases: at a row where the curve has already reached ten minutes, the lower and higher ways coincide, so below equals above and the result is the same as the old single miss. When R60 is known, the predictor's PI interval uses the measured R60 on both ways. The header comment has to say what is now kept and printed. Whatever reads the printed table, probably PredictionCalibration, still needs a look to confirm it expects the first number to apply to the low end and the second to the high end. The fewestMisses comment should speak of estimates rather than misses.

A test should check these points. A set of Miss values where below equals above reproduces the previous quantiles. A class under 150 entries takes both tails from the rising-curve fallback. The low quantile is drawn only from the below values and the high quantile only from the above values. With rising and falling curves mixed, the fallback never includes steepness −1.